On the "Control Logic" page, the truth-table generator panel is meant to appear next to the logic-function group box it fills in (gbLF1 to gbLF6). Today it is set up as an ordinary child of the page, so the page's column layout puts it in a slot of its own, away from that box. It should float over the page's other controls, opaque, beside the chosen function's box, and follow that box whenever the layout moves it.

Today BuildChildren sorts a container's children into top, body and bottom. Every body child goes through the container's layout, so a panel like pLogFuncTableCalc gets a column slot like any other control. Setting its Left in OpenTableGenerator cannot fix that while the layout owns its position. The model side gives a control a Beside() anchor, so the Qt layer needs a helper that holds a widget outside any layout and positions it relative to another widget. I'll add that helper next to ColumnFlowLayout as a small QObject rather than another layout, because what it watches is one anchor, not a set of children. It sits at the anchor's right with a 4-pixel gap. If that side has no room it goes to the left, and it is clamped inside the parent with top edges level. It turns on autoFillBackground so the controls underneath do not show through, and it raises itself.

For following, it filters Move and Resize on both the anchor and the parent area and re-places on either. The anchor is held in a QPointer so a destroyed anchor just stops placement. Switching anchors must remove the filter from the old anchor. The anchor may sit in a different parent, such as inside a scroll area, so I map through global coordinates. On the backend side, floating children are built after the layout, so their anchors already exist. A control made to float after it was laid out must first be taken out of its parent's layout. A script property "beside" should check that the panel ends up within a few pixels of the right group box, sharing most of its height.